Each grid item record keeps its own copy of its node's change mark. The container's grid memo already records that same mark per child in child_stamp. Keeping both means two places must stay in step. The collection pass and the item-building pass each write the copy separately, and a missed write would quietly leave an item's memo stale. The duplicate also pushes the item record past 64 bytes, which costs memory on big grids. Items should read their change mark from the one per-child record, and the item record should fit in 64 bytes.

Today GridItem carries a `changed` field, the node's change mark, next to `id`, `node` and `memo`. GridMemo separately holds `child_stamp`, one uint64 per child, which the child collection loop fills with `cn.changed`. The same loop then looks up `item_of_slot[slot]` and, if an item exists, copies the mark into `g.items[x].changed` as well. When items are built, `it.changed = changed` is set again. Placement copies `g.items[i].changed` into `MemoItem::stamp`, and `refresh_item` compares `m.stamp` against `it.changed` to decide whether to reset the item's memo. The size check allows GridItem up to 72 bytes.

Every item already knows its `slot` among the container's children, and `child_stamp` is indexed by slot. So the mark can always be reached as `memo.child_stamp[it.slot]`, and the per-item copy adds nothing. Dropping it takes 8 bytes out of the struct, and I can tighten the static_assert to 64. That keeps the record at one cache line, which matters when items number in the thousands. It also removes the risk that a path updates `child_stamp` but forgets the item, or the other way round.

I could instead keep the field and drop `child_stamp`. But the placement check needs per-child marks even for children that have no item yet, since `item_of_slot` can be negative. So the memo's vector is the natural single source. In `refresh_item` I read `memo.child_stamp[it.slot]` once into a local and use it both for the comparison and for the new `m.stamp`. In the placement loop I set `m.stamp` from the same lookup. I'll note on the `memo` field and on `child_stamp` that this is now where an item's mark lives.

The edge case is ordering. The value must be what the collection pass left, and it must be read after the loop that writes `memo.child_stamp[slot] = cn.changed`. That loop runs before item building and before placement and refresh, so it holds. At item construction the local `changed` must equal what was just stored in `child_stamp`. That is probably true, since both come from the node, but I should confirm that `child_stamp` is sized and written for every slot on the fresh path too. There the placement loop skips stamping, because it is guarded by `!fresh`. `it.slot` must also be set for every item, and it is, from `ci`.

Tests should pin down a few things. When one child's style changes and nothing else does, only that item's memo is reset, which shows up in `reset_log` and `version`. When no child changes, nothing is reset. A freshly built grid followed by an unchanged relayout keeps every item settled. The tighter static_assert covers the size.